When a form window has never been shown, as in the command-line PDF exporter or on a page nobody has opened yet, a control's user-facing label is not found. Clipped-field warnings then fail to name fields by the label users know. Labels should be found reliably even for unshown windows.

FieldLabelOf works from geometry. It walks a few levels up from the control to the page it sits on and looks for a label placed near the control. The trouble is that widgets in a window that has never been shown have not been positioned yet. Their layouts have not run, so every geometry is still a default and the nearest-label match is meaningless. Showing the window just to fix this is not an option in a headless export. So I make the window's layouts do their work first: I take control->window() and call activate() on every QLayout found under it. I do this twice, because one nested layout settling can change the size hints of the layouts around it, and a single pass may leave stale geometry. Activating an already-settled layout should cost little, so this is probably harmless for shown windows too.

I need the QLayout include. The test I want runs the exporter on a form whose values are too long for their boxes. It should check that each clipped field is reported on its own line by its label, its page and its object name, in both plain and strict runs.